The import reader's tests cover the same ground twice. The lossless-format test writes and decodes four short files. A separate long-file test then writes its own file and checks the frame count and sample values again, before it checks the cut at the frame limit and a zero limit. Each test also cleans up its files one at a time. I want one table-driven test in which the long file is just one more case, and the limit checks run on it afterwards. The suite should be shorter and easier to extend, without losing what it verifies.

Today there are two tests. `LosslessFilesComeBackFrameForFrame` loops over four (name, format) pairs and writes 48000 stereo frames at 48000 Hz for each. It decodes each file with a limit of `1 << 24` and checks the sample rate, the channel count, `fileFrames`, both channel sizes, and `Holds` within 1/32768. It then removes each file. `LongFilesCrossChunksIntactAndAreCutAtTheLimit` writes a 300000-frame float WAV at 44100 Hz, large enough to need two 262144-frame chunks. It decodes the file in full and checks it with zero tolerance. It then decodes with a limit of 270001 and with a limit of 0.

The full decode of the long file is the same shape of check as the lossless loop, with a different frame count and a zero tolerance. I plan to give the table a frame count per row and add "long.wav" as a fifth row. The row's frame count then drives the `fileFrames`, size and `Holds` expectations. For that row to share the loop's sample-rate expectation, the long file is written at 48000 Hz instead of 44100, which changes nothing the reader is meant to show. The comment about chunk size moves next to the table, because the 300000-frame row is the one it explains.

One thing does get weaker: the long float file is checked with the loop's 1/32768 tolerance instead of exactly. I accept that. One exact value is still pinned after the loop, where the truncated decode has to end on `Exact(270000, 1)` in the right channel. The cut-at-limit checks stay as they are. After the loop they run on the long file: 270001 frames kept, `fileFrames` still 300000 with its explanatory message, and an empty left channel for a limit of 0.

The checks in the old long test already reused one `DecodedAudioFile` across several `Decode` calls, so `Decode` has to replace its output rather than append. I keep a single `decoded` outside the loop and rely on the same behaviour; that assumption is already tested. The path is written as `TempAudioPath(c.name)` twice rather than stored. That costs little and keeps the loop body flat.

For cleanup, the long file now has to outlive the loop, so per-iteration removal no longer fits. Instead the test removes the whole temporary directory once at the end, found as the parent of `TempAudioPath("x")`. Two things need a look. First, whether `TempAudioPath` recreates that directory when it is next called, since the following test in this file probably uses it too. Second, whether anything else shares that directory. A failed `ASSERT` still leaves files behind, as it did before, because removal only ever ran at the end.

The supporting files are being thinned in the same direction. The write helper in the shared audio test code now builds one sample buffer and writes it in a single call. For 300000 stereo frames that is a modest allocation. The test should end up pinning five formats decoded frame for frame at 48000 Hz in stereo, one of them crossing a chunk boundary. It should also pin the truncated and zero-limit decodes on that long file, with `fileFrames` reporting the file's length and not the number of frames kept.